The wave distortion and the ripple zoom each work out the same per-frame grid size, sine-table steps and phase starts by hand. The crossfade and the background zoom also each build the same pair of palette tables. Each pair should come from one place so the copies cannot drift apart, with every frame rendered exactly as it is today.

Today fx_wave_render computes gw and gh from the destination size and ts from elapsed_us. From those it gets rs1, rs2 and cst, which truncate 2048/gh, 1024/gh and 1024/gw through double after a cast to float. It then gets p500, p300 and p1000 as float products of ts. The ripple zoom probably repeats this, which still needs a look. I will move the sequence next to tilefx_draw as one function that returns a plain struct by value. I want to keep every cast and operand type exactly as it is, so that the truncated results do not shift by one. Callers still call it only inside the warp_grid_fits branch, so I will not add a guard for a zero grid.

The palette ramp is duplicated in fx_xfade_render and fx_bgzoom_render. The only difference is that bgzoom scales each entry by br. I will fold both into one routine with a brightness argument, and xfade passes 1.0f. Scaling an integer-valued float by 1 and truncating gives the same byte as xfade's current direct cast, since the product is exact and the direction q_trunc truncates does not matter. xfade's include also has to point at the bgzoom header. A test should compare output before and after the change, for wave and ripple frames at several elapsed times and odd destination sizes, and for xfade and bgzoom at several progress values.